Exported tracker CSV files can contain cells that start with =, +, -, @, tab or carriage return. A spreadsheet reads those as formulas, not text. Export should keep such values as plain text. Importing the exported file must still give back exactly the original values.

Right now writeTrackerCsv passes each field straight to formatCsvRecord, and readTrackerCsv uses record.fields[i] as it is. A description, phone number or password that begins with a formula character opens in a spreadsheet as a formula. The usual fix is an apostrophe in front. That only works if the reader can tell an added apostrophe from one that was already in the data. So I also escape a cell that starts with an apostrophe followed by a formula character or by another apostrophe. The reader strips one leading apostrophe only when that same pattern appears. A lone apostrophe, or an apostrophe before ordinary text, is left untouched both ways.

I put the escape and unescape pair beside formatCsvRecord rather than inside the tracker code, so any CSV writer can use it. Both tracker paths then apply it to every cell. This includes the numeric columns; a negative port would start with '-'. A test should pin down round-trips for "=1", "-5", "'=x", "''", "'" and "'abc", and check that the numeric fields still parse after import.